The `telecharger` command fetches and repairs a file over a single connection, so a large download or a repair of many damaged segments is limited by what one connection delivers. Users want to choose how many parallel connections it opens, through a `--connexions` option that accepts a whole number from 1 to 8. Any other value should be a usage error that names the valid range and echoes the value given. Running several connections must keep the existing crash guarantees: killing the process mid-repair never loses a verified segment, and a later run finishes without downloading verified segments again.

Today `telecharger` takes `--catalogue`, `--recette`, `--dossier` and `--proxy`. Its usage checks already reject a bad element number after `--recette` and a proxy that is not HOTE:PORT, each with a one-line message that echoes the bad value. The repair test, `TueePendantUneReparationPuisRepriseSansRedemanderLeVerifie`, damages 16 of 64 segments in a one-megabyte file. It times one full run, then kills a child process at 20 random moments within that time. It checks that a segment that was correct in the file is never lost and that a resumed run never asks again for a verified segment. All of this assumes one connection working in order through the damaged segments.

I am adding `--connexions N` with N from 1 to 8. The parsing must be strict. "0" and "9" are out of range, and a value like "4x" has to be refused as well, not cut short to 4 by a lenient integer conversion. All three cases give the same message, "Nombre de connexions attendu de 1 à 8 : " followed by the raw text, so that it reads like the messages beside it. The default is probably 1, so runs that do not pass the option behave as before. The parser that handles `--proxy` also needs the new option and the new message, and the help text should mention it.

The hard part is keeping crash consistency once several workers write segments at once. Each worker already writes its segment to a segment file and checks it before the segment goes into the final file under its name. That rule has to hold for every worker. A half-written segment from one worker must never overwrite a correct segment that another worker has already placed. Whatever bookkeeping records verified segments must stay correct when several workers finish at about the same moment. I expect to share the list of damaged segments among the workers and keep the per-segment write-and-verify path unchanged, rather than adding a second, parallel path. That way the resume logic does not need to know how many connections wrote the file.

For tests, the usage-error table gets the three bad values with their exact messages. The kill test should run the calibration run and every killed child at `--connexions 4`. That makes the random kills land while several segments are in flight. The calibration also has to use four connections, or the kill times would be drawn from a one-connection duration. The resume in that test keeps the plain arguments, so it runs at one connection. That checks that a run at one connection count can pick up cleanly after a crash at another. The test's comment should say so.

One thing to look at is whether `ServeurDefaillant` accepts several connections at once. If it handles them one at a time, the test would still pass, but it would not exercise any real overlap.